In the main journal window, the "Отчеты" menu's "Сводные отчеты" item does nothing. Users need it to open the summary reports window, set by default to the previous month, so they can produce monthly summaries without entering the dates by hand.

The journal window header already wires up the "Справочники" catalogs. A setter, setCatalogWindows, stores the window pointers and enables the menu items, and each Act…Execute handler opens its window. The summary reports item in "Отчеты" has no window attached and no handler, so it is inert. A report window class, TForm18, now exists. The window owner creates it after the catalogs and hands it to the journal.

I'm following the catalog pattern rather than having the journal build the report window itself. That keeps ownership in the window owner, which resets TForm18 before the journal so the window never outlives the data module. The new setter stores the pointer and enables ActSummaryReports only when the pointer is non-null. It connects the action with Qt::UniqueConnection, so calling the setter twice does not fire the handler twice. The handler returns early if no window is set. Otherwise it calls setPreviousMonth(today()) and then shows the window. A test should check three things. The item stays disabled without a window. The handler fires exactly once per trigger, even after repeated setup. The period is set to the previous month each time the item is opened.